The capture tree and list types still carry a leftover "T" prefix (TCaptureTree, TCaptureList and their observers), which clashes with the plain naming used elsewhere, such as the Qt models. Rename them so the code reads consistently and stays easier to maintain.

The Qt models in this file take a TCaptureTree or a TCaptureList by reference in their constructors. They also register themselves as its observer through setObserver. The header declares the matching members and the bases TCaptureTreeObserver and TCaptureListObserver. The core types are being renamed to CaptureTree, CaptureList, CaptureTreeObserver and CaptureListObserver. Other names are dropping the prefix too, such as TextPool and FolderIconCache. So this file has to follow, or it won't compile. I'm doing a plain rename and not adding aliases for the old names, because keeping both names would leave the inconsistency in place.

Nothing about behaviour changes here. The observer overrides keep their signatures, and only the base class names change. Everything else has to move together: the header, the model tests that build CaptureTree and CaptureList (and now call nodePath, not getNodePath), and the delivery benchmark. Other users of the old names are probably still around, so I still need to search for them. The existing model tests are enough. If they compile and pass without edits beyond the renames, that shows the behaviour is unchanged.